When the DVR player window is resized or maximised, the strip of buttons and the slider along its bottom are sometimes not drawn. Their places show bits of the video picture or the frame's background instead of the button bitmaps and the slider's grey. The screen still treats that area as painted, so it stays wrong until something else makes it redraw. After every resize, including the first layout, each visible button should show its own bitmap and the slider should show its grey track. Otherwise the controls look missing or broken.

Right now LayOut moves the player window first, with MoveWindow and repaint set to TRUE, then moves the buttons and the slider. The buttons move with a plain SetWindowPos using SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE. The slider moves with MoveWindow. Two things go wrong. First, when the player grows it paints its picture at once over the area the strip still covers. The strip is then moved with its old client pixels copied along by the bit-blit, so it shows whatever lay at its old place, and Windows counts that as valid. Second, the player is created before the buttons, and a child made earlier sits above the ones made later. So the player does not clip the strip out of its own painting and draws over it.

I'll fix the order and the copying rather than forcing an InvalidateRect or UpdateWindow on each control afterwards, which would only patch over the stale copy. The strip goes first, and every strip move uses SWP_NOCOPYBITS so each control repaints itself where it lands. The slider moves through SetWindowPos with the same flags plus its size, and the player moves last. In CreateFrame, after CreateButtons, I push the player to HWND_BOTTOM without moving, sizing or activating it. That keeps the strip above the player, so the player's paint is clipped around the buttons. PlaceCombo still runs last and is left as it is. A stripTop at or below zero still clamps the player's height to zero, and a negative slider width still clamps to zero.

A test should read the screen pixels of each visible strip child after resizes and maximise. Each button's rectangle should largely match its bitmap row for its enabled state. The slider's rectangle should be mostly 0xC0C0C0. The test should allow a few seconds for the result to settle while the player's loop runs.